When a KMZ file is refused, the reason still comes out in English even when the program runs in another language. This covers a damaged or cut-short archive, a file that is not a KMZ at all, an archive with no .kml inside, a zip bomb, and bad KML inside the archive. Other refused map files are already told in the user's language. These should be too. The entry's name and the archive's numbers must still appear unchanged, because they are what lets the user find the problem. The CLI's language test should prove this for KMZ files.

The KMZ reader builds its refusals by joining English strings. Examples are the "The KMZ archive is damaged: … Make it again" wrapper, the zip-bomb sentences and the prefix "name in the KMZ archive, " that goes before a KML message. None of this passes through plat::Tr. I am moving each one to a single catalog sentence with %s or %zu slots, filled by FillText. That way the entry name and the byte counts stay data, and the translator gets the whole sentence rather than fragments. Once that is in place, the CLI test that checks every refused file is told in the language and keeps its line, byte or name needs KMZ cases too. Otherwise nothing holds the archive texts to the catalog.

The test's RefusedFile keeps the file's text as a const char*. That works for the KML and CSV cases but not for archives. KMZ bytes are binary and can hold NULs, and a C string would cut them short. So the field becomes std::string, and the existing literal cases still convert without change. For real archives I read fixture bytes with a small helper built on clitest::Fixture. I use formats/data/bomb.kmz for the ratio refusal, which should begin "doc.kml in the KMZ archive inflates to more than 200 times" and must keep "doc.kml". I also use the first 300 bytes of cams.kmz for a broken end-of-archive list, where the kept place is "(300 ", the size the message reports.

Some cases are cheaper to make inline. Plain "<kml/>" stands for a file that is not a KMZ at all. A bare end-of-central-directory record, "PK\x05\x06" followed by eighteen zero bytes, is a valid but empty archive, so it should say it holds no .kml file. Those zeros are exactly why the field must be std::string: I build the record from a four-byte string plus eighteen '\0' characters, not from one literal. These two refusals carry no data, so their place is empty.

The wrapped KML refusal needs an archive whose entry name is not the default one. I could add another binary fixture, but writing it at test time with the zip library (zipOpen64, one deflated entry, then read back from the file) keeps the KML readable in the test. It also lets me name the entry "places/doc.kml", a name in a folder that must survive into the message. The helper writes into the test's directory and uses EXPECT checks on every zip call, so a failed build shows up in the test rather than as a confusing refusal.

What the cases pin down: each English message starts as given, and in another language the wording comes from the catalog while the entry name and numbers appear exactly. For east.kmz, both the outer "%s in the KMZ archive, %s" words and the inner KML message must come from the catalog. The other refusals in the archive code that I am moving to the catalog probably deserve a look for coverage as well.